Test fixtures each install test doubles differently: the OCR engine goes through a bespoke EngineSwap holder created midway through a helper, and other globals are set and reset by hand. Doubles should be installed one uniform, scoped way, tied to the fixture's lifetime, so nothing leaks between tests.

Right now this fixture's showPhoto helper builds an EngineSwap in a unique_ptr member. It does so just before showImage, so the failing ScriptedOcrEngine is in place only after the first call. Teardown depends on the EngineSwap destructor clearing TextRecognizer's testing engine. The shared test support is dropping EngineSwap and the TextRecognizer hook in favour of the ScopedOverride<T> pattern that AdSource, UrlOpener, Pasteboard and the audio output factory now use. So this fixture has to move too, or it stops compiling.

I'll make the override a plain fixture member initialised in place, a ScopedOverride<OcrEngine> holding a ScriptedOcrEngine that fails with "skipped". The comment about the preset text moves with it. That gives it the fixture's lifetime and removes the lazy unique_ptr. The catch is that the double is now active for the whole test, not only from showPhoto on. If any test here depends on the real engine running before showPhoto, it needs a look. The tests should still show that the preset text survives and that saving produces only "Saved Successfully".